When a table is read inside a transaction that is then rolled back, the rows it read stay cached. The next opening gets those undone rows back instead of what is stored. A save refused by the recipe editor can also leave the rolled-back values per gram in the record. Openings should always show the stored data.

Table::readRows stamps the rows it reads with CurrentDataStamp. A table closed while its rows still match the database keeps them, and the next opening on the same statement takes them back when nothing was written since. A rollback moves none of the stamp's counts, though. So rows read after an UPDATE inside a transaction look current once the rollback undoes it, and the next open returns "Clementine" instead of "Orange". I'll add an InTransaction helper beside CurrentDataStamp, built on sqlite3_get_autocommit. readRows then sets readStamp_ only when no transaction is open, so such rows are never kept. Trying to make the stamp notice rollbacks looks harder than simply refusing to keep rows read in a transaction.

In the save path, putBack returns early for tables with no pending values, so they never refresh. Their rows read during the save, such as the computed values per gram, survive the rollback. I'll move the empty check after refresh. The tests should pin both cases: reopening after a rollback reads "Orange", and a refused recipe save leaves CaloriesGramme equal to the stored value.